Several test files each define their own copy of the same teardown helper, one that empties the current autorelease pool when a test's locals go out of scope. The copies can drift apart. There should be one shared definition that every test file uses.

This test file defines DrainPoolAtExit in its anonymous namespace, with a comment saying it empties the autorelease pool so objects die before the journal they write to. Its destructor clears PoolManager's current pool. Other test files carry the same struct, and some also duplicate PurgeAtExit or a log-capture class. I'm moving these helpers into the shared tests/support headers, and each file will then include that header and pull the name in with a using-declaration from engine::testing. Doing the same thing across the files keeps the definitions from drifting.

The helper's behaviour has to stay identical. Existing tests rely on it being declared after the journal, so that it is destroyed first and the pool drains while the journal is still alive. I don't need to change any test bodies here. They still declare DrainPoolAtExit the same way, so the existing tests that depend on destruction order already cover the shared version.